The handler's REFER callback cannot easily tell whether the peer sent "Refer-Sub: false" (RFC 4488, no implicit subscription). Today that check lives only inside the invite session's REFER handling. It should be available wherever a SIP message is inspected, so the handler can log such REFERs.

Right now CInviteSession::HoldRefer reads the Refer-Sub header itself. It calls sip_refer_sub on ev.pSip and does a case-insensitive compare of rs_value against "false" to set m_bReferNoSub. That is the only reason it includes strings.h. GipsInviteSessionHandler::onRefer also wants to know this, to log a no-subscription REFER. Copying the header parsing into a second place would let the two drift apart. So I am moving the test into the SIP message text helpers, next to SipBodyText and SipFragStatus, as a free function that takes a const sip_t*. Both callers will then use it.

The helper has to return false when the message is null, when the header is absent, and when rs_value is null. It should return true only for "false" in any letter case, which is what the inline code did. Refer-Sub is an extra header, so the helper's source needs sofia-sip/sip_extra.h. HoldRefer can then drop its strings.h include. A test should cover a null message, a missing header, "FALSE", "false" and "true".